While the push-to-talk key is held, the user gets no feedback near the text field about whether the app is listening or recognising. The IBus side of the input method should let the app show a short status line in the focused field, and hide it again with an empty string. It should report failure when no field can show the line, matching what the Fcitx5 side offers.

The IBus service today exposes only commitText and openImeSettings on the bus, plus the push-to-talk signals. It tracks every engine in m_engines and the focused one in m_focused, but it has no way to put text into a field's UI. I'm adding showStatus(s) → b, which uses the focused engine's auxiliary text. I also remember in m_statusShownBy which engine shows it, so that when focus has moved I can hide the old line before showing the new one. An empty string only hides. It returns true even with no focused field, because hiding nowhere still succeeds, while showing text with no focused field returns false. engineDestroyed must clear m_statusShownBy, or I would later hide auxiliary text on a freed engine.

On the D-Bus side, onMethodCall should reject anything that isn't "(s)", and anything over the byte limit, with InvalidArgs, the same way the Fcitx5 module does. The shared test table should pin down six cases: shown in a focused field, false with no field, hiding in both states, too long, and not a string.